After restoring a backup whose database password differs from the current one, the program asks whether to set a database password now. Answering yes opens the password window right away, while the session is being ended and before anyone has logged in to the restored catalogue. The window should open only after the user logs in again, so the restored catalogue's own accounts decide who may change its password; the question should say so. Separately, after rebuilding the full-text index, the user should also be told how many files were only partly indexed and where to see why.

In `BackupCommands::restore`, when the restored key differs from the replaced one, the message ends with "现在设置数据库密码吗？". On Yes, and only if `m_window` is set, the code finds the `dbmima` action and triggers it at once. Then it calls `m_logOut()`. So the password window opens on top of a session that is about to end. It acts for whoever was logged in to the old catalogue, not for an account of the restored one, which may have different users and rights.

I want the action to run after the next login. I considered triggering it from the login code by checking some flag. But the restore command is the code that knows the user said yes, so it should hand over what to do. I'll change the constructor's `logOut` parameter from `std::function<void()>` to a `LogOut` type that takes a `std::function<void()>` to run after the next login. `restore()` builds `afterNextLogin` only on Yes and passes it, empty otherwise, to `m_logOut`. The header declaring `LogOut` and the caller that supplies the log-out callback have to change with it. That caller must keep the function and call it once the user has logged in again. Its details still need a look.

The callback outlives this call. So it captures the window by value and returns early if the window is gone. That check probably works because `m_window` is a guarded pointer, which I should confirm. If `m_logOut` is empty, the follow-up is dropped along with the log-out. That is consistent, since no new login is arranged. The question text becomes "重新登录后现在设置数据库密码吗？". The comment now says the restored catalogue's accounts decide who may set its password.

In `rebuildFullText`, the final message only gives the count of indexed files. I'll build the message in a string. Then I'll ask `ebooks::FullTextIndex(connection).cutShort()` for its size. If it is above zero, I'll add a line saying that many files were too large or could not be read fully, so only part of their text was indexed. The line also says hovering over the attachment shows why. That pointer to the tooltip relies on the attachment strip showing the cut reason, which comes from the other side of this work.

Tests should pin down two things for restore. After answering Yes, no `dbkey` dialog exists and the main window is hidden. After logging in, the dialog appears and is visible. Other tests that trigger `huifu` now need an extra Yes queued for the restore confirmation and a new login afterwards. For the rebuild, a test with a small text limit should see the cut-short count in the message, and the tooltip of the cut file should give the reason.